Several register dialogs, the SAGRES entity-code screen among them, each carry their own copy of the same small pieces. One builds a button with an object name and no auto-default. One styles the dark blue title strip. One is the grid setup: whole-row single selection, edit triggers, hidden row header. The last is the cell painting that fills a custom background and keeps the text black when a row is selected. These copies are starting to drift apart. I want one shared set of these pieces, used by every register screen, so they all look and behave the same. Each screen's own colours and behaviour must not change.

The entity screen handles each of these itself today. EntidadeDelegate derives from CellTextDelegate. Its paint picks the background: alternating beige tones, light red when the code is empty, then orange or pure red on the highlighted row. It then fills the rect, copies the option with State_Selected cleared, forces Text and HighlightedText to black in every colour group, and calls the base paint. A local botao helper in the anonymous namespace sets the object name and turns off autoDefault. The title pNome is a bare QLabel with a minimum height of 34 and a stylesheet. The grid is wired up in the constructor line by line.

Those same pieces appear almost word for word in the other register dialogs. The ficha screen has a private pinta doing the fill-and-black-text routine. Every screen has the same botao, and one also has a campo and a titulo. Keeping N copies is how small differences creep in. The titulo copy, for example, already adds padding that pNome here lacks. So I want one shared register widgets header that provides a coloured-cell delegate base with a pintaCelula(painter, option, index, colour) call, a button factory, a line-edit factory, a title panel, and a grid preparation function.

I keep the colour decisions in each delegate and put only the painting mechanics in the shared base. A richer base that also took alternating colours and a selected colour would fit this screen badly. Here the selected colour depends on whether the code is empty, and on the ficha screen it depends on the tab. So EntidadeDelegate still computes fundo exactly as before and just passes it to pintaCelula. The ficha delegate likewise turns its padraoSelecionada flag into a choice of colour before it paints. Because the delegate now derives from the shared base, the include of grid_style.h goes away here. I need to confirm that the new header provides, or pulls in, what the base class needs.

Order matters for the grid. The shared preparation probably sets the model, row selection, single selection, the given edit triggers and a hidden vertical header. Judging by the fonte screen, where an explicit setStretchLastSection(true) becomes unnecessary, it also stretches the last section. This screen wants no stretch, so setStretchLastSection(false) has to stay after the shared call, not before it. The delegate must also be installed after the model is set, as it is now. This screen keeps its own edit triggers: double click, any key and edit key.

For the title, the object name pNome is still set here, but height and styling now come from the shared panel. If that panel carries the padding from the old titulo, this header gains a few pixels. I need to check that the layout still looks right. Object names BitOK and BitVoltar must be preserved, since other code may look widgets up by name. The other register screens, and the note-path and ente dialogs, have to move to the shared helpers at the same time so the copies really disappear.

A test should construct the dialog and check several things. BitOK and BitVoltar must have those object names and autoDefault off. pNome must keep its name. The grid must show row selection, single selection, a hidden vertical header, the three edit triggers, and no last-section stretch. A paint check on the delegate would render a row with an empty code and a selected row. It would then confirm that the background is light red or pure red as expected and the text is black rather than the highlight colour.